The test session helper that waits for a line on a monitor works only against the simulator's output. Some tests also need to wait for a line from another process's monitor. They need the same 5-second wait and the same failure report. The message should no longer blame the simulator when the line came from elsewhere.

Today Session::Saw polls sim_->WaitForLine with a zero timeout inside apptest::WaitUntil for up to 5000. If the line never appears it records a failing expectation that names "the simulator's monitor". Because sim_ is hard-wired, a test that wants to watch another monitor, probably the console's, cannot reuse this. It would have to copy the polling loop. I'd rather take the process as a parameter, a simtest::SimProcess reference, than add a second near-identical helper. That keeps a single place for the polling and the expectation. The failure text becomes "the monitor never showed" so it reads correctly for any process.

The header declaration has to change to match, and every existing Saw call must now pass *sim_ explicitly. Those call sites still need a look. The zero-millisecond inner wait stays, so the events of the window keep running between polls. A test should confirm that Saw sees a line from the simulator and also one from the second process.